The scene element tests only check that the pool frees elements and their lists together. Nothing covers how an element is named and set up when a scene file creates it. That includes splitting a scene-file name into a name and a media part, the visibility rule for picked-up keys, initial property values, the lazily made x1/x2 and y1/y2 pairs, named values, and the hidden-object text position. These rules are easy to break without anyone noticing, and saves and scripts depend on them. I want tests that pin each rule down, using elements built the way the scene loader builds them.

The test file has one anonymous-namespace suite that exercises the element pool. The element type now declares an initialiser that takes the scene-file name and the owning scene, plus a property lookup by interned keyword, a named-value lookup with a create flag, and a release step. None of these has a direct test. I add a second block at the end of the file with its own includes and anonymous namespace, so the existing pool test stays as it is.

For setup I use the scene suites' shared fixture, SceneFilesTest. It registers the script keywords, builds a world with a global "game" scene and binds the script globals. Building that context by hand would repeat all of this. It could also drift from how the loader really creates elements, and the point is to check elements "made the way the scene file makes them". A small subclass adds a helper that allocates from the world's element pool and calls init with the game scene as owner.

The naming rules go into a table of cases. A colon separates the name from the media: "door:door_open.png" gives the name "door" and the media "door_open.png". With a pipe-joined hidden-object name, the extension leaves the name and stays on the media. A plain "key_picked", with or without media, starts invisible, while "key_picked_2" stays visible. A leading colon leaves the name empty. For every case I also check that nameSlot is a text slot pointing at the interned name, that the name property resolves to that slot, and that "scene" points at the owner. Names are compared as interned pointers via findInterned, so a case passes only if init interned the same string.

For initial values I temporarily change screenValues to a half size of 640 by 480 and an art scale of 0.5, create an element, and restore the old values right away so later tests are not affected. x and y should then be 1280 and 960, which is the design centre divided by the scale. I check the other numeric defaults, including alpha, active, chars_count of -1, tooltip_active, x2 and y2 of 1.0, and zeros for the rest. Some keywords (index, text_key, inventory, x1, y1) exist as properties but hold nothing. An unknown keyword like "colour" returns null. I also check isActive, blendFactor and the pointer shape of 255.

Cut blocks need their own test. x1 and x2 must be adjacent slots of one block. Asking again must return the same pointers, and y1 must come from a different block. Named values must be created once: the second create call and a non-create call both return the same slot, the count stays at one, and an unknown name without create returns null. The resolve tests elsewhere probably depend on the same behaviour through script paths, so the two sets should agree.

Last, the hidden-object text position. Before an item is attached, ho_text_y returns null. After attaching a pick info with a HiddenObjectItem, ho_text_x and ho_text_y read the item's panel coordinates. The same test covers item name truncation. A name of 62 bytes plus a two-byte UTF-8 character must keep the 62 bytes and drop the whole character rather than half of it. A 100-byte ASCII name must be cut to exactly 63 bytes.